The Week and Review screens each build their heading the same way: a bold caption "eyebrow" over a bold large-title headline, stacked in a zero-margin column with 4-point spacing. That code is copied in both places, so the two headers can drift apart whenever one is adjusted. The two screens should share one header style so they stay consistent. The Review headline must still wrap.

In ReviewView::buildHeader I currently create a QVBoxLayout with zero margins and 4 spacing. It holds a secondary-tone caption Label made bold and a largeTitle Label made bold. WeekView::buildHeader repeats the same thing with different strings. The one real difference is that Review calls setWrapping(true) on its title and Week does not. I'll move the shared construction into a small helper, makePlannerTitle, in its own header, PlannerTitle.h. It returns a PlannerTitle struct that holds the layout and the title label. Returning the label, not only the layout, lets Review keep its wrapping without passing a flag into the helper or digging the widget out of the layout afterwards.

Each caller then adds titles.layout to its row. Review keeps its stretch factor of 1 and Week keeps the addStretch that follows. The layout is returned without a parent and is adopted by addLayout, so ownership is unchanged. The helper has to reproduce the caption and title styling, the zero margins and the 4 spacing exactly, or the headers will shift visually. I'll compare screenshots to check. I'm also adding a screenshot of the whole Review column, scrolled or not, at each size in the screenshot test. That way a wrapped headline at narrow widths gets captured and any layout regression is visible.